The engine's main thread has no way to hand work to the I/O loop thread and have it run there. Port code that must run on the loop thread (taking over descriptors, purging, reading what a sink left waiting) can only reach the loop's state by taking its lock from outside. We need a way to queue work for the loop thread, run in the order it was queued, and a way to run something there and wait until it is done. A call made from the loop thread itself must run at once rather than deadlock. Timer handling should also become dependable.

Today the loop thread takes `mutex_` only in short sections. It takes it once to gather the timeout and the polled descriptors, and again after `poll` to dispatch `ready()` and then the due timers. `add`, `remove`, `callLater` and `cancel` take no lock of their own, so callers probably have to hold `IoLock` themselves. The destructor sets `stopping_` under the lock and wakes the loop. Nothing lets another thread say "run this on the loop thread". The new port interfaces say descriptors belong to the I/O thread once open, and that some calls are loop-thread only, so the main thread needs exactly that.

I want two entry points. `post` queues a function, and `call` runs one on the loop thread and blocks until it has finished. The queue gets its own `postedMutex_` rather than reusing `mutex_`. The loop holds `mutex_` through a whole pass, across `ready()` and timer callbacks, and posting must never wait behind that or deadlock when it is done from inside a callback. `runPosted` pops one function at a time under `postedMutex_` and runs it with that lock released, so posted work can post again. Because it is FIFO, work posted before a `call` is finished by the time the `call` returns. `call` checks `inLoop()` first and runs the function inline, since waiting on our own queue would never end. The waiter's mutex, condition variable and flag live on the caller's stack. So the completion must set `done` and notify while still holding the waiter's mutex. Otherwise the waiter could see `done`, return and destroy the condition variable before `notify_one` touches it.

Inside `run`, I reorganise each pass. It first drains posted work, then checks `stopping_`, then takes `IoLock` for the rest of the pass. It releases the lock only around `poll`, by unlocking and relocking `mutex_` directly. `stopping_` is now set by a posted function in the destructor, so only the loop thread touches it, and anything posted before destruction still runs. The four mutators now take `IoLock` themselves. The loop already holds `mutex_` when a client calls them from `ready()`, so `IoLock` has to be re-entrant for that thread. I believe it is, but that needs a look. In `remove` the wake moves ahead of the erase. That is harmless, because the loop cannot get past `poll` into dispatch while `remove` holds the lock.

Timers move into `runDueTimers` and run at the top of every pass instead of after client dispatch. The old scan erased an entry, called its function and kept the same index. That goes wrong if the callback adds or cancels timers, because the vector shifts under the index. The new scan restarts at zero after each fired timer. That costs a rescan, but the timer list is small.

The stale-event check keeps its serial comparison. Its comment changes, though. Removals from other threads now cannot interleave with dispatch, which holds the lock across the whole loop over `fds`. Only a client earlier in the same pass can remove a later one, and perhaps close a descriptor that gets reused.

The test should post 100 closures that append their index, then `call` one that records its thread id and appends 100. It should assert all 101 values are present in order, which shows FIFO and that `call` waited. It should assert the thread id differs from the test thread. It should also nest a `call` inside a `call` and check that the inner one ran, which pins down the inline path. The test file needs `<vector>`.